The main window has three tabs, but only the school page and the exchange page are built after login, so the results tab has nothing in it. It needs a results page. The exchange page should also know which forms and which class and period are shown there, so that what it sends matches what the operator sees.

Today CreatePages builds CommonPage and ExportPage after login and puts their pointers in the tab data at indexes 0 and 2. Index 1 is left empty. I am adding a ResultsPage member to the header, with a forward declaration of the frame class. It is built between the other two, attached to tab 1, and has Init called on it. Once ExportPage exists, a private helper walks the results page's tabs. For each one it passes the view, the tab text and the form item's name to ExportPage->AddForm, skipping any tab that has no view or no item, and then calls ShowForms.

The destructor resets ResultsPage before the store goes away, because its views ask about unsaved values. Each time the operator switches to the exchange tab from another tab, I reload the views so that the class and period match. After every switch I call SetContext with the current class and period. A test should check two things: the exchange page lists only the tabs that have views, in tab order, and switching to it passes the results page's current class and period.